In the e-transfer preferences table, scrolling only works when the gesture lands on a row itself or on the table background. If a swipe up or down lands on a control inside a row, such as a switch or an entry field, the table does not move. Asking to bring such a control into view does nothing either. Users and UI tests naturally aim at controls, so the page looks stuck. Swipes and scroll-into-view requests on any control in a row should scroll the table just as they do on the row. Taps and other actions should still reach the control.

Today `pageTable` sets a handler on the table that moves the content by `kSwipeDistance` on `swipeUp` and `swipeDown`, through `scrollBy`, which clamps the offset between 0 and the content height minus `kTableHeight`. Each row that is built gets a wrapped handler. That wrapper handles `scrollToVisible` with the least scroll that shows the whole row, handles the two swipes, and passes every other action to the row's original `onAction`. The wrapper only sits on the row node, though. A child control with its own `onAction` receives its actions directly, and its handler knows nothing about scrolling, so a swipe or scroll-into-view aimed at it is lost. That is the cause of the bug.

The fix should follow the row's structure. I want a recursive helper that walks the row node and its descendants. At every node that already has a handler, it puts a wrapper in front: the three scrolling kinds go to a shared scroll callback, and everything else goes to the node's own handler. The row itself is always wrapped, even with no handler of its own, so it keeps catching scrolls as it does now. Children with no handler are left alone. They probably pass their actions up to an ancestor, and I should check that in the simulator's dispatch. One alternative is to patch individual control builders such as `entryField` to know about scrolling. That spreads table concerns into every control and misses any control added later, so the tree walk is better.

The scroll callback is built once per row and captures `rowTop`, `rowHeight` and `height`. A swipe scrolls by the fixed distance. Anything else that reaches it is `scrollToVisible`, and it gets the least-scroll logic. This means bringing a control into view reveals its whole row, not just the control. That matches the current behaviour for rows and is fine for these short rows. The swipe logic is now needed both by the table handler and by the row callback. I'll factor it into a small function that scrolls and reports whether the action was a swipe. The callback can return early on a swipe, and the table handler becomes a one-liner with the same behaviour as before.

There are some edge cases. A control whose handler ignores swipes now loses nothing, because swipes never reach it. A non-scrolling action such as a tap on a handler-less row still goes nowhere, since `own` is empty. At the ends of the content `scrollBy` still clamps, so a swipe past the top or bottom leaves the offset pinned. The wrapper captures the original handler by value, so wrapping each freshly built row once per render is fine. Rows are rebuilt each time `pageTable` runs, so nothing gets wrapped twice.

Nothing else in the file should need to change. The hittability logic and the row culling stay as they are. I should still check whether any other table in the project copies this per-row wrapper, since it would have the same gap.

A test should check several things. Swiping up on a switch or entry field inside a visible row moves `scrollOffset` by the swipe distance, and swiping down moves it back. Scroll-into-view on a control in a row below the visible area leaves that row fully visible, with the least possible offset. A tap on the same control still triggers its own behaviour, such as opening the profile editor from an entry field. Swipes at the content bounds keep the offset clamped.